The Fms no longer exposes its scratchpad (and its message queue, screen and page records) as public data members; they are now reached through accessors. This test file still reads fms().scratchPad directly, so it no longer compiles and has to be brought in line.

This route-erase-in-flight test touches the scratchpad in two places. The emptyPad helper presses backspace until fms().scratchPad.text() is empty. The check after R1 expects the RETURN key to give the typed entry back on the pad. Both read the scratchpad as a plain member of the Fms. Now that the Fms hands it out through a scratchPad() accessor, I switch both call sites to fms().scratchPad().text(). I leave the behaviour being tested exactly as it is.

The accessor probably returns a reference to a type the Fms header only forward-declares. If so, calling text() on it needs the full definition, so I include cdu/ScratchPad.h here. The test also compares against cdu_page::kWaypointsSelect. I add cdu/pages/CduPageIds.h too, rather than relying on Fms.h to pull it in, since that header may now be slimmer. No new test is needed: the existing assertions on the RETURN round-trip and on the kept route still pin the behaviour down.